On the X11 backend, a resizable top-level window can be dragged on its frame to any size, even when the program keeps it between a least and a greatest size through WM_GETMINMAXINFO. Below the least size its controls lie over each other or run off its edge. The window manager should be told these sizes when the window is shown. It should be told again whenever they have changed by the time the program next moves or sizes the window, so that dragging the frame respects the same limits SetWindowPos already enforces.

Today ApplySizeHints builds an XSizeHints with the position and size and hands it to XSetWMNormalHints. It adds minimum and maximum sizes only for a window without WS_THICKFRAME, and pins both to the current size. A resizable window carries no size limits at all, so the window manager lets the user drag it to any size. The program's own limits exist only inside SetWindowPos, as the tracking sizes from WM_GETMINMAXINFO. The fix is to read those limits through GetTrackingLimits, which returns false for windows it does not keep, and put them in the hints.

For a WS_THICKFRAME window that is not override-redirect and for which GetTrackingLimits succeeds, I set PMinSize from the least size, clamped to at least 1 in each dimension. A maximum is worth sending only when the program actually narrows it. An untouched maximum is the 32767 ceiling, so I name that as a constant and add PMaxSize only when either dimension falls below it. Each maximum is clamped to be no smaller than its minimum. GetTrackingLimits already raises the most to at least the least, so this clamp matters mainly after the minimum is lifted to 1. Override-redirect windows bypass the window manager, so there is no point hinting them.

The limits can change during the window's life, because a program may answer WM_GETMINMAXINFO differently later. MoveNativeWindow currently re-applies hints only when a fixed-size window changes size. I could re-send hints on every move, but that means a property write per move. Instead, each TWindow remembers the Least and Most it last sent, which means ApplySizeHints must take a non-const TWindow. MoveNativeWindow asks for the tracking limits first, before the Lookup, and re-applies the hints when they differ from what was stored. It does the same for any non-override-redirect window whose limits differ. Doing this before XMoveResizeWindow means the window manager has the new limits before the new size arrives, so it does not clamp the move to stale hints.

Edge cases: ApplySizeHints always stores Least and Most, even when it did not ask for them. In that case they keep their default values, and the stored pair is only ever compared after a successful query, so that is harmless. It does mean that when limits first appear on a window whose stored values were defaults, the next move re-sends the hints, which is correct. TSize needs an inequality operator for the comparison, so I need to check that one exists.

The test should give a window a WndProc that answers WM_GETMINMAXINFO with chosen minimum and maximum sizes. It should then read WM_NORMAL_HINTS with xprop and check a set of cases. With only a least size, the minimum appears and no maximum does. With both sizes, both appear. When the program changes its answer and then moves the window, the hints follow. The test should also read the server-side size with xwininfo.